The four download launcher menus (holding, FAS, receipt and the download menu) are each a separate subclass that differs only in its data: name, caption, colour, sizes and buttons. Each new launcher means another class. The launchers should be described as plain data, with behaviour unchanged.

Right now launcherOf picks the holding or receipt launcher by asking the registry for HoldingLauncherForm or ReceiptLauncherForm. Each of those is a LauncherMenu subclass that overrides the pure virtual buttons() with click lambdas that capture this. I plan to move the button list into LauncherMenu::Design and make each click take the LauncherMenu& it belongs to. Then each launcher is just a Design value registered under its form name. exitToMainMenu has to become public because free functions call it now. Once that is done, no concrete launcher type is left for launcherOf to name, so it has to look the form up by name, "frmHoldingDownload" or "frmRecDownload", and qobject_cast it.

One edge case: if the lookup or the cast fails, the code would dereference null. I Q_ASSERT it so a registration mistake shows up loudly in debug builds. It still needs a check whether formByName creates the form or only finds an existing one. A test should pin down that both kinds resolve to a LauncherMenu whose button() still finds cmdView.